Sending a long message through the SMTP mailer is wasteful. The text is converted and copied several times before it is sent: from the client's UTF-16 string to UTF-8, back into a BSTR, and once more for each argument. The mailer should instead take the message text as the UTF-16 it arrives in and convert it as it goes. What reaches the server must not change. That means the same UTF-8 bytes, correct dot-stuffing, and a Content-Type header that still says charset=UTF-8 when the text goes beyond ASCII. Nothing may go wrong where the conversion is split.

Today the client builds each argument with Text(), which goes through toStdString() and then back into a BSTR. Every argument also sits in an initializer list, so it is copied again, and Invoke takes a const vector. For a large body that is several full copies. The better approach is to hand the QString's units straight to a Bstr built from a u16string_view and to build the arguments in place. Invoke should take a span. The mailer should then convert the text to UTF-8 in fixed-size pieces, using AppendUtf8Piece, rather than producing one large string. I am choosing this over simply keeping Utf16ToUtf8 on the whole text because the whole point is to avoid a second full-size buffer. Converting piece by piece is said to give exactly what Utf16ToUtf8 gives for the whole text, so the output should not change.

The risk is at the cuts between pieces. A surrogate pair must not be split; AppendUtf8Piece takes the low half along when a cut would fall between the two halves. Dot-stuffing looks for CR LF followed by a dot, and that pattern can now span two pieces. The same goes for a CR and LF that end up in different pieces. The mailer probably also scans the text to choose the charset header, and that decision must still come out right. The comment in the new test says the text was not converted just to find that out.

The SMTP test should build a text sized from the piece length. It places the emoji's high half on the last unit of the first piece, so that piece ends after the low half. It puts a line starting with a dot, along with some non-ASCII characters, right after that. It then pads so that the second piece ends on a CR, leaving the LF for the third piece, where a dot follows it. The test sends this text to the loopback responder. It builds the expected body by converting the whole text with Utf16ToUtf8 and inserting a dot after every CR LF dot. It checks that this body appears exactly, followed by the end-of-data line, and that the charset=UTF-8 Content-Type header is present.